The transport benchmark only tries no loss and 5% loss. It can't tell us how our protocol holds up against ENet when the relay drops much more. It also leaves out how long a connection takes to form and whether connections die during a run. Its CPU figure is per 1,000 datagrams, which isn't a fair comparison because the two protocols send very different datagram counts. I want heavier loss rates, time to connect, CPU cost per megabyte actually delivered, and lost connections, for both transports. At high loss the run must still end cleanly rather than hang.

Today the benchmark runs the two processes through udp-relay at 0% and 5% drop only. For each transport it prints the median and p95 delivery time of a 64 KB packet, the goodput, and CPU time per 1,000 datagrams. To learn where our protocol breaks down I want 10, 20 and 30% drop as well. Once loss is that heavy, several weak spots in the harness matter. The receiver loops until it sees a quit and then lingers 0.3 s. Nothing answers the quit, and the receiver has no other exit. If the connection dies or the sender gives up, the receiver probably spins forever. So the quit gets an answer with a reserved index. The receiver lingers a full second after the quit so that answer can get through, and it gives up after 30 s without any message. The sender waits up to 5 s for the quit answer. It stops the trials, and the stream feeding, once it is no longer connected.

Connection loss must be visible, not papered over. The client currently sends a connect request whenever it has no peer, so after a drop it would quietly reconnect. I will send connect requests only until the first peer appears. After that, I note the moment the peer vanishes and count it once. ENet counts its disconnect events the same way. Both processes print the count, and the report sums it. I also time the connect phase on the sender and report it as join time.

The CPU metric changes to milliseconds per megabyte delivered. Under loss our protocol adds resends and resend requests, and ENet has its own ack traffic, so a per-datagram figure rewards whichever side sends more small datagrams. The receiver adds up the length of every message it hands to onMessage and prints that total. Datagram counts stay in the report as a plain figure. The cpu line gets a third field for disconnects. In collect, the parse order doesn't matter: the "delivered" and "join" patterns can never match the three-field cpu line.

Two things in our endpoint would distort results at high loss. First, canSend counts outQueue children. The outQueue probably still holds links that are already acknowledged but not yet cleaned up, so counting them undercounts the room left. The span from sequenceAcked to sequenceOut is the true unacknowledged count, and the peer tool wants the same test. Second, the idle logic uses a local gapCount and sends up to four idle messages per 1 ms service while gaps remain. That re-asks for the same missing pieces every tick, which at 30% loss becomes a request storm. Node now keeps per-sequence ask times and a retry interval based on the smoothed round trip, exposed through resendRequestDue. So I drop gapCount and the per-service cap and send a single idle message whenever a request is due. I leave batching to Node and don't keep a second policy here.

For edge cases, consider a client that never connects. Join then reads about TRIAL_TIMEOUT, the trial loop never starts, and no quit is sent. The receiver's lastMessage starts at its own start time, so it leaves after the 30 s silence window. If the connection dies mid-stream, the stream loop sends nothing more and simply runs out its time-out. The later trials are skipped because the sender is no longer connected.

To check the change, I would confirm that at 0% drop both transports finish with zero lost connections, a small join time and 50 latency samples. Every loss level should terminate without hanging, with the receiver exiting promptly after the answered quit. The reported ms/MB should stay comparable across transports. The report line format changes, so anything that scrapes it needs a look.